Starting Abacor a second time only asks the running copy to show its window, so a second independent instance cannot be opened. This gets in the way, for example when a user wants one copy on the default database and one on a portable database. Each start should simply run on its own.

Today a second start is forwarded to the first. The platform test file pins this down in ASecondStartAsksTheFirstToShow. That test builds a SingleInstance on a pid-derived key, checks that askRunningInstanceToShow fails while nothing listens, and then checks that a second SingleInstance reaches the listener within two seconds. I am retiring that mechanism. Probably the cleaner way to decide what a start does is from its command line, so databasePathFor in the application header will work out which database a given command line (as Event_Open takes it) asks for. A running process should not swallow the request.

Once the class goes, this test and its include of platform/SingleInstance.h must go too, or the test target will not build. The other tests in the file, such as the ManualClock ones, stay as they are. I still need to check that nothing else in the project includes SingleInstance or calls listen. I also need to check whether the build lists its sources, including any socket or network dependency it probably pulled in. I am not adding a replacement test here. Any check of which path databasePathFor chooses for a given command line probably belongs with the application tests.